The one-line ReadAddress20 helper is longer than the line limit the formatter enforces. Running clang-format over the file also collapses the hand-aligned initializer in TZ180Cpu::GetIoSnapshot into a shape that hides how the register bytes are grouped. That makes a reformat noisy and makes the snapshot hard to check against the on-chip I/O register order.

The file should be stable under the formatter and within the line limit. The snapshot initializer should stay readable, with related registers (ASCI, timers, each DMA address or count, control registers) grouped together. Behaviour must not change.

ReadAddress20 handles the 20-bit DMA address registers SAR0, DAR0 and MAR1 through the parts L, H and B. For part 2 it masks the top byte to its low four bits, and otherwise it returns Byte(value, part * 8). Right now that is a single long line, and the formatter will want to wrap it, so I will give it a normal multi-line body. WriteAddress20 next to it is already written that way. The expression stays exactly the same.

The larger problem is GetIoSnapshot. It builds a TIoSnapshot by aggregate initialization from the Io registers, laid out as a four-column table padded with spaces. The formatter does not keep that padding. If I let it reflow the list freely, the grouping would be lost as well. The table is already awkward: multi-byte registers straddle rows, so Byte(r.RLDR[1], 8) starts a row and the three bytes of SAR0 and MAR1 are split across rows.

I see two ways to fix it. One is to accept whatever clang-format produces. The other is to turn the formatter off around the initializer and lay it out by meaning. I prefer the second, because what matters here is the positional order: each argument must land in the matching TIoSnapshot member. Grouping makes that order easy to audit. ASCI control, status and data go together, then CSI/O, then timer 0 and TCR, then timer 1 and FRC. After that come SAR0, DAR0, BCR0, MAR1, IAR1 and BCR1, each on its own line, and finally the DMA status and mode registers, IL, ITC, RCR and the MMU and control registers. A clang-format off/on pair around the return statement does this, and the trailing comma and separate closing brace can go.

The main risk is reordering or dropping an element while regrouping. With positional aggregate initialization, a swap between two uint8_t values compiles without complaint. I will check that the sequence of expressions is identical before and after, and that the count still matches the struct. I count 48 expressions in the current list. No other code has to change, though I should run the formatter over the whole file afterwards to confirm it leaves everything else alone.

For tests, a snapshot check that writes distinct values into every on-chip register and asserts each TIoSnapshot field pins the mapping down. That would catch any accidental reordering. It should cover the 20-bit address top bytes too, which come from Byte(value, 16) with no mask in the snapshot. A round trip through WriteAddress20 and ReadAddress20 should also show that part 2 keeps only the low nibble.